The endpoint constants shared by the telemetry code, meaning the analytics measurement ID, the analytics origin, the support mailbox and the support domain, are spelled in all-caps macro style. This makes them look like preprocessor macros, and it does not match the project's naming for constants. They should follow the project convention everywhere they are declared, defined, used or mentioned. Include ordering and line wrapping should also be brought in line with the formatter. None of this should change behaviour.

Today the service endpoints header declares SUPPORT_MAILBOX, SUPPORT_DOMAIN, ANALYTICS_MEASUREMENT_ID and ANALYTICS_ORIGIN as extern const char* const. The source file next to it defines them. In this file, ComposeErrorReport uses the support pair to address the mail and to build the sender as mailboxName plus "@" plus the domain. They are real objects, not macros, so the all-caps names mislead. I'll rename them to the k-prefixed camel case the project uses: kSupportMailbox, kSupportDomain, kAnalyticsMeasurementId and kAnalyticsOrigin. I'll do it in the declaration, the definition, every use, and the usage comment in the SMTP mail header. A plain rename with no wrapper or alias keeps a single name per constant. The values stay the same, so the mail address, sender domain and analytics hits are unchanged. I still need to check the analytics sources for uses of the two analytics constants.

While I'm here, I'll move the external "SmtpMail.h" include into its own group after the project's Telemetry headers, and rewrap the DialogBoxParamA call to match the formatter. The integration tests get the same include grouping and rewrapping. Their expectations on the tid value and the Origin header are literals, so they should still pass and confirm nothing on the wire moved. The build itself catches any use of the old names I miss.